In GL-based tests, drawing and reading pixels back is unreliable. The test context renders straight into a QOffscreenSurface, and that surface's own buffer may be tiny instead of the 256 × 256 the viewport and header assume. Tests need a dependable 256 × 256 target with depth so that read-back returns what was drawn.

Today GlTestContext creates a QOffscreenSurface and a QOpenGLContext and makes the context current on that surface. When that succeeds it sets glViewport to 256 × 256. The header says the surface is a 256 × 256 offscreen surface with depth, but nothing guarantees that. An offscreen surface's default buffer can be much smaller, so pixels drawn outside it are lost on read-back. I don't want to rely on the platform sizing the surface. Instead, once the context is current, I'll create a QOpenGLFramebufferObject of 256 × 256 with a Depth attachment and bind it.

valid_ must now also require that the framebuffer is valid and that bind() succeeds. makeCurrent() has to rebind the framebuffer after making the context current, because a fresh makeCurrent targets the default framebuffer. The destructor must free the framebuffer while the context is still current, so it does that before doneCurrent. The header gains a forward declaration, a unique_ptr member and an updated comment. A test should draw a full-viewport colour and read back corner pixels at 255,255. It should also check that depth testing works.